Two lines in the function-tree and playlist-menu test file run past the project's column limit. One is the string-building statement in TreeAndMenu, the other is an expected QStringList in a test. Wrap them so the file matches the project's formatting rules and stays readable, without changing any test behaviour.

TreeAndMenu builds one line per dynamic playlist action. It joins the action's object name, its text and DynPlaylistCommand, then appends " disabled" when the action is not enabled, all in one long expression. Further down, a test compares slices of TreeAndMenu's output against a QStringList of three literals written on a single line. Both lines are far wider than the neighbouring code, probably wider than whatever column limit the formatter enforces, so a format check or a reader will trip over them.

This is purely a layout fix. I break the concatenation after the `+` that comes before the conditional suffix, and I break the QStringList initializer between elements, keeping the continuation aligned the way a clang-format style would. I keep the parentheses around the ternary so precedence stays unchanged. The string literals stay byte-for-byte identical, including the double space in "(keine Playlist)  disabled". The existing expectations therefore still pin the same output, and no new test is needed.